Scans need a way to leave out items by name pattern and to stay on one file system. To support that, the POSIX platform layer has to say whether a skipped folder was a mount point and which device a folder lives on. It also has to report whether names are compared case-insensitively, so patterns match the way the file system tells names apart.

Today query_entry on POSIX reads the statx device of a folder and compares it with the listing folder's device. From that it decides mount_root and turns a mount root into EntryKind::Skip. It then throws the device away and leaves no mark of why the folder was skipped. A one-file-system option, or a report of what was left out, cannot tell a mount point from any other Skip. It also cannot compare a folder's volume with the root's. So I set info.mount_point from mount_root and fill info.volume from the statx device numbers. The header comment notes that a folder's volume is given where the listing's query provides it.

The command layer also needs names_ignore_case to compile exclude patterns with the right NameCase and to match system items. Windows answers true. Here it answers false, since names compare byte for byte. A test should check that a bind or other mount under the scanned folder comes back with mount_point set and kind Skip. An ordinary folder should show mount_point false and a volume equal to its parent's device.